When the last holder of a loaded component library lets it go, the library is unloaded at once, even if objects it created are still alive. Those objects, such as fees handed out by a fee manager, then run code that is no longer mapped. A library must stay loaded as long as anything it made is alive, and it should be unloaded once the last such object is gone, with nothing leaking at program exit.

Right now ComponentLibrary's destructor calls dlclose on its handle unconditionally. The holder count only tracks who holds the library, not the objects it created, so a manager can die while the fees it returned live on with vtables inside the unloaded code. The entry points header is getting a question the library answers for itself, ComponentCanUnloadNow: it returns 0 when nothing it made is alive and 1 otherwise. I look that symbol up with dlsym before closing. A library that does not export it is treated as free to go, so existing libraries keep their behaviour. If the library answers 1, I park the handle in a list of waiting libraries instead of closing it.

Something has to close the parked handles later. I add a static FreeUnusedLibraries that walks the list, asks each handle again and closes those that now answer 0. I call it after every release and before every Load, and callers can call it too. The list is heap-allocated and never destroyed, because a library can be released during static destruction at exit, after a function-local static vector would already be gone. The tests should check that the library answers 1 while the manager lives, that the returned fees still work after the manager is released, and that the library leaves once the last fee is dropped.